The application object carries every preference field directly alongside its own behaviour, so closing the settings window, applying defaults and the tests all have to hand over the whole application just to reach plain stored values. I want the stored preferences to be a distinct part of the application that can be passed and checked on its own, so settings code depends only on the values it reads and writes. Everything users see must stay the same: closing still reads the fields back, updates the tabs, informs the decoding library and writes the file, in that order, with the same messages.

Today the preference values sit directly on App: the close-settings tests read a.prefsFileWaitTime, a.prefsUtcOffset and a.dataFeedDelay straight off the application, prefsfile::setDefaults takes the App, and closeSettings receives the App as the place to store what the user typed. The preferences window stores its live controls through pointers to members of Preferences applied to app(), which probably works because App currently is a Preferences rather than owning one. So anything that only needs the numbers still takes on the whole application.

I will give App a member, prefs, of type Preferences, and move every field access to go through it. setDefaults and closeSettings will then take a Preferences reference. The problem-reporting callback stays a separate lambda that calls a.reportProblem, and debug lines still come in through a.installDebugLine, so closeSettings needs no App at all. I prefer this to keeping inheritance and just narrowing the parameter types: with inheritance App would still quietly convert to Preferences everywhere, and nothing would keep new code from reaching preference fields through the application. An explicit member makes every use visible. The other services the application holds, such as the decoder library, should be grouped in the same way, so the preferences window will reach it through app().services.

The pointer-to-member lambdas in the preferences window need only a small change: app().prefs.*field instead of app().*field, because the member pointers still refer to Preferences. The window that fills its controls on open reads a.prefs.prefsNumDecoders and the rest. Reading and writing the preference file (ReadPrefs, WritePrefs) stays on App, so the file-format tests keep calling a.ReadPrefs() and a.WritePrefs() and only change how they inspect fields, including array fields like prefsFrequency and prefsSuppressBad and the unsigned lastUpdateCheckVersion. Some shared window helpers also move from core to ui/shared, so their includes need updating; all other code that touches preference fields on App still needs checking and switching.

Inside the close test, the fake consumers hold a pointer to the App and report what they see, for example "demod feed" with the data feed delay and "write decoders" with the decoder count. They have to read app->prefs now. That is the point of those checks: the values have to be in prefs before any consumer runs, because the real consumers read from the application, and prefs must be the same object closeSettings writes to. If I passed a copy, the consumers would see stale values and the order checks would catch it.

Edge cases stay the same. Absurd input such as a data feed delay of "-5" or a bandwidth of "250" still has to be replaced before any consumer sees it, giving "demod feed 0" and stored offsets of 0, with four adjusted entries and the same message text. Quitting still only writes the preferences and leaves the tabs and the library alone, while the read-back value 250 still lands in prefs.dataFeedDelay. A library failure or an unwritable file should still be reported the same way.

The tests should confirm that the typed values end up in a.prefs, that consumers are called in order (tabs, then library, then file) and see the already-adjusted values, that the quitting path writes only the file, and that the file round trip produces the same bytes and size as before.